The rating screen only supports discrete steps. Operators need a "position" run, in which a mouse or controller places each variable anywhere on the -5..+5 scale to a tenth. The run should still count moves up and down on the existing increase and decrease counters, the meters should show the nearest whole level, and logged levels should carry the finer resolution.

Today the rating logic only knows `press`, which nudges a level by one step and bumps a counter, and `fallBack`, which steps every level in use towards 0. Levels are whole numbers within -5..+5. In a position run I want to keep levels in tenths, -50..+50, in the same qint16 fields. That avoids a parallel state. I need three helpers. `moveTo` clamps to ±Scale::Top × Input::TenthsPerStep, picks Level1 or Level2, and returns false when nothing changes, so callers can skip logging. Otherwise it counts once on the matching increase or decrease counter through the existing saturating `count`, so position runs stay comparable with step runs.

`meterLevel` turns a level into a whole meter level using Input::unit. It rounds halves away from 0, on the absolute value, so +0.5 lights the first segment up and -0.5 the first one down. `levelAlong` maps a pixel offset along a control to tenths with integer rounding. It guards against a zero length and clamps offsets beyond the ends. Tests should pin ±0.5 in both directions, both ends, offsets past the ends, a zero length, and a repeated moveTo returning false without counting. The header comments need updating, and fallBack is noted as steps-only.